A transfer function whose polynomial expands to an enormous amount of work, such as 1/((s+1)*(s+1)*… repeated 1500 times), should be refused at its line with the coefficient error @SC.TFPolyCoefficent. Today nothing caps that work, so a single model line can stall loading.

When a transfer function is compiled, `writeTransferFunction` asks `TransferFunction::getTFCoefficients` to expand the numerator and denominator into polynomials. If that call fails, `compileTransferFunction` reports `@SC.TFPolyCoefficent`. Writing (s+1)^1500 as a product of 1500 factors means roughly 1500²/2 products of terms during that expansion. I want the expansion to have a budget and to fail through the existing Coefficients fault once the budget runs out. That way the user sees the usual key at the line and the process keeps going, with no new message key needed. The budget itself lives in the coefficient code and still needs a look there.

For the test, I add a case to `BadLinesAreReportedAtTheirLine` that builds the product in a loop and expects only `@SC.TFPolyCoefficent`. The case table holds `const char* tf`, which cannot own a string built at run time, so the field becomes `std::string`. The existing literal cases still convert to it, and the loop that checks each case does not have to change.